Some menu commands do nothing when chosen. Every WM_COMMAND id from the first scene id (10000) up is taken as a scene pick before any command gets a look, so commands numbered in that range never run. They should run, and scene picks should keep working.

In mainWindowProcedure, the WM_COMMAND branch checks `id >= commandFirstScene` first and always returns 1 from that branch. Any command whose id falls in that range is treated as a scene number. If the number is past `sceneCount()` it is dropped, so `runCommand` never sees it. With no tour loaded, such ids also return 1 instead of falling through to default handling. I want `runCommand` to go first and the scene range to be a fallback for ids no command claims. Renumbering the commands below 10000 would also work, but it is fragile: the next high id would break again.

With no tour, I break out for every id. Ordinary commands already did that; scene-range ids now do too. When a tour is loaded and `runCommand` declines an id in the scene range, n is at least 1. I check it, mark it with `checkSceneItem` and call `goToScene` only when n is within `sceneCount()`, and return 1 either way. I should check that `runCommand` returns false for ids it does not know. Tests should cover three cases: a command with an id at or above `commandFirstScene` actually runs, a real scene item still navigates and gets checked, and an out-of-range scene id changes nothing.